When saving a test, the curve file is written before the result rows are stored. If storing the rows fails, the file stays on disk without its rows, and the run is marked cut and stamped as if it had been saved. A failed save should leave no stray file, and the run should stay whole and unsaved so it can be retried.

Today SaveTest::save cuts store.SampleCount to N and sets b_.files.SaveStampList to the new stamp, then writes the curve file at path. After that it calls b_.results.SaveTextinfo through err.attempt. If SaveTextinfo fails, the failure is reported, but the file stays, the sample count stays cut and the stamp stays set. SaveTextinfo is probably becoming all-or-nothing through a transaction: the updated result-storage test expects a throw and no test row after a failure. Once the rows are rolled back, the file at path refers to rows that do not exist.

So I check the return value of err.attempt. On failure I remove the file with QFile::remove, restore the SampleCount and SaveStampList values I saved before cutting, and return before DataSaved is set. I don't attempt the rollback in the opposite direction. A test should pin down that after a failing SaveTextinfo the file is gone, DataSaved is false, and both values match what they were before the save.